The export tests do not follow the project's formatting rules. Trailing comments use two spaces before the slashes where one is expected. Some lines run past the column limit, including a message case in the ExportTally table and the Japanese expectation in the translation test. Includes in neighbouring test files are out of sorted order. As a result, running the formatter on these files produces unrelated churn and makes real changes harder to review. These files should match what the formatter emits, and no test should change what it checks.

In this ExportTally test file, trailing comments use two spaces before the slashes. One is on the `message` member of `MessageCase` and one is on the case that stops before the first item. The last `kOther` case keeps its whole expected message on the same line as its other fields, which runs too wide. The `EXPECT_EQ(japanese, ...)` call continues its second string literal under the first literal passed to `FromUTF8`, and that line is also too wide. The same patterns appear in the other export and filter tests: double-spaced trailing comments, long initializer lists, and includes such as `sys/file.h` and `export_run.h` out of sorted order. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I want the formatter's output rather than hand-tuned wrapping, so that the next run is a no-op. For the long case, I move the expected string onto its own continuation line, aligned like the other multi-line cases in the table. For the Japanese expectation, I break after `japanese,` and let `wxString::FromUTF8` carry both literals on the following lines. I have to watch that nothing inside the literals changes. Adjacent literals must still concatenate to exactly the same text. The UTF-8 Japanese and German characters must survive byte for byte. The `\n` sequences must stay where they are. The formatter counts these wide characters differently from plain ASCII, so I check that the chosen break really fits and is stable.

There is no behaviour to add, so no new test is needed. What matters is that the existing expectations compile to the same strings and still pass in the English, German and Japanese locales. Running the formatter a second time should also leave these files untouched.